Values in the parabola's value table come out wrong once they get long. A fraction's bar is sized by a fixed guess per character, not by the real font, so it often fails to cover the wider of the numerator and denominator. Long values such as -15/121 or a five-digit numerator run into the grid lines and the next cell. The leading minus of a fraction sits as a text glyph off to the side instead of lining up with the bar. The table should stay readable for any value. The bar should span the wider number, with the other number centred on it. The minus should be a short line at the bar's height. The layout should report the value's true width in pixels so each cell can fit its value.

Right now `LayoutTableValue(top, bottom, x, y)` lays out a table value from character counts alone. A whole number becomes one text item, and its "width" is just `top.size()`. For a fraction, a leading minus is placed as a "-" text item at y + 17 and the start moves a fixed 8 pixels. The bar then runs from x + dt to x + dt + 5·m, where m is the longer character count and each number is pushed in by 4 pixels per missing character. The reported width is m, a character count. Two things follow. The bar only matches the digits if the real font happens to be about 5 pixels a digit, so with other faces or sizes it falls short of or overshoots the wider number. And the returned width means nothing in pixels, so no caller can use it to decide whether a value fits its cell.

The cause is that the layout never measures anything. I want it to take a text-width function, `std::function<int(const QString &)>`, and build everything from measured widths. The minus becomes a 1-pixel bar from x + 1 to x + minus width at y + 20, the same height as the fraction bar, and the start then advances by the minus width plus 1. The 2-pixel bar spans max(wt, wb), and each number is offset by half the difference from the wider one. A whole number reports its measured width. A fraction reports how far it reaches past its starting x.

I could instead have the layout take a Canvas and measure directly. But the layout is pure geometry that tests describe as strings, and a callback keeps it independent of any real font. Unit tests can then pass a fake width, and drawing code can pass a lambda around `textWidth` on whatever canvas it draws into. That matters because the table is probably going to try several font sizes and faces per cell and needs the width at each size before drawing.

For the layout tests I'll add a pretend measure: 6 pixels per digit and 4 for a minus. That makes every coordinate exact and easy to check by hand. With it, "-3/4" at x = 10 gives a minus line at 11..14, a bar at 15..21, both digits at 15, and a width of 11. "1/12" centres the "1" at 3 over a 12-pixel bar. "15/4" centres the "4" at 3 under the bar. Edge cases to pin down are an empty top (no items, width 0), a negative whole number (keeps "-5" as a single text item, width 10), and long values like "-15/121" and "-12345/1234". In those, the bar must follow the wider number whichever side it is on, and odd differences round down.

The drawing test for `DrawTableValue` can no longer expect the old constants 1 and 2. It should read the real minus and digit widths from the canvas. It should expect a return of minus + 1 + digit for "-3/4". It should check that the two bar rows are fully black exactly over the digit width starting at 4 + minus + 1, with white just before and after. The whole number "12" should return the canvas width of "12". The pen and brush checks afterwards stay as they are.

Beyond this file, `DrawTableValue` needs to pass its canvas's measure into the layout and return the pixel width. The table's cell drawing should use that width to shrink long values until they fit. Other callers of `LayoutTableValue` need the new argument, and I still need to look for them.